Each large screen (FrmAttestato, FrmInizio, FrmOperativo, FrmStampaEsercizio, FrmStampaSchede) sets up its client area by repeating the same four lines. The client area should be created in one shared place so the screens cannot drift apart and future screens get it right for free.

Today every large screen's buildControls creates a new QWidget parented to the window and names it "client". It then colours it with setBackground and installs it with setCentralWidget before putting its ProportionalLayout on it. Only the colour differs: lightPink, lightYellow, peach or paleYellow. The object name matters because code may look the widget up by name, so a typo in one copy would break only that screen. I will add a helper to the design module next to setBackground. It takes the QMainWindow and the colour and returns the widget, which the screens keep as client_.

I am not folding the ProportionalLayout into the helper. The design size differs per screen, and FrmOperativo installs an event filter before creating the layout while FrmStampaEsercizio adds an unscaled action afterwards. The header forward-declares QMainWindow, and the source includes it. A test should check that the central widget is named "client" and carries the requested Window palette colour with autoFillBackground on.